The string-keyed map (HalvernStrMap) keeps its own copies of `pop` and `update`. The other point operations already come from the shared implementation used by the other byte-string maps. These two local bodies repeat logic that lives elsewhere and could drift from it, for example in how a missing key raises `KeyError`, how `default` is honoured, or how dict and iterable arguments are converted. `pop` and `update` should behave exactly like their counterparts on the other byte-string maps, so that all of these maps share one definition of these operations.

Right now this file hands `get`, `insert`, `remove`, `contains_key` and `contains` to `Slots::...` bodies. `pop` and `update` are the exceptions, with local `pop_body` and `update_body`. The local `pop_body` reads an optional u64 default, converts the key with `str_key`, and calls `self->map.remove`. It returns the removed value if there is one, otherwise the default if one was given, and otherwise it calls `Slots::raise_missing()`. The local `update_body` handles a dict with `walk_dict`, converting the key first and then the value. For any other iterable it uses `walk_pairs`, converting the value first and then the key, and it inserts each pair as it goes.

The section comment still says that "pop" is local and that "the other point operations are shared with the ordered map". That is the gap. Nothing about these two operations is specific to strings beyond the key conversion, and the shared `Slots` helper already supplies that conversion for `remove_body` and `get`. Keeping private copies means any fix to error ordering or default handling in the shared code would miss this map.

I'll bind both method table entries to `Slots::pop_body` and `Slots::update_body` and delete the local bodies. Once `update_body` is gone, `walk_dict` and `walk_pairs` are no longer used in this file, so the `pair_walk.h` include can go too. I'll also reword the section comment to say the point operations' bodies are shared with the other byte-string maps. I'm not introducing a new string-specific template hook, because the shared slots already take the key-conversion policy. I need to confirm that `Slots` actually exposes `pop_body` and `update_body` with the `(StrMapObject*, const Args&)` shape that `method<>` expects, and that its key conversion for this map is `str_key`. If the shared versions don't exist yet, they have to be added wherever `Slots` is defined, carrying over the same semantics.

The shared `update_body` has to keep the same conversion order. Dict items convert the key before the value, and iterable pairs convert the value before the key. That order decides which `TypeError` or `OverflowError` a user sees when both parts are bad. The shared `pop_body` has to keep parsing the default before the key, check for a default only after a failed remove, and raise `KeyError` through `raise_missing` when there is no default. A partial update that fails partway through currently leaves the earlier inserts in place, and the shared body probably does the same. I should check that.

The `kPop` and `kUpdate` signatures and the docstrings stay as they are. The `Exclusive` borrow mode passed to `method<>` also stays, so locking behaviour is unchanged.

Tests should cover `pop` on a present key, on an absent key with a default, and on an absent key without one (expecting `KeyError`). They should include both `str` and `bytes` keys, plus a default of 0 to make sure a falsy default is still honoured. For `update`, tests should use a dict and a list of pairs, and include mixed `str`/`bytes` keys. Bad inputs should include a non-key type and a negative or oversized value, and the tests should assert which error is raised when both the key and the value are invalid.